The About-box tests spend a whole slot on the mail link. That slot builds its own desktop and form, and it checks the link through an internal hyperlink helper instead of through what the user actually gets. I want the suite leaner, in line with the other test files being folded together. The mail link should still prove that the mailto address reaches the desktop with its blank before "?subject=" intact. The check should rest on the clicked result only.

At present mailTargetKeepsItsBlanks makes a ScriptedDesktop and a frmAbout and clicks lblEmail. It then checks that exactly one URL was opened and makes two comparisons. The first is that mailTarget(lblVersion->text()) returns the exact "mailto:hello@pelloran.example ?subject=Pelloran Version: 1.21" string. The second is that desk.opened[0] equals that string parsed in QUrl::TolerantMode. The first comparison ties the test to modHyperLink's helper, and that is why the file pulls in modHyperLink.h and QLabel. What matters to the user is only the URL handed to the desktop. So I fold the check into linksReachTheDesktopWhole, which already has a desktop recording opened URLs and already clicks the other links. After the website click I create a frmAbout and click its email label. I compare desk.opened.value(2) with the literal mailto URL in TolerantMode, with a short comment saying the blank before the subject must survive.

I use value(2) rather than indexing, so a missing entry gives an empty QUrl and a clean comparison failure instead of a crash. The string is written out literally, not rebuilt from lblVersion, so the test also pins down the version text that ends up in the subject. Because linksReachTheDesktopWhole is data-driven, the mail click now runs for every row. That includes the canOpen rows. I need to confirm that the desktop records the URL in every row; the existing value(1) check for the website suggests it does. Once that is settled, the unused includes and the slot declaration can go.